The test for queries at or above the sentinel, and for NaN, only checks the single-query lookup path. The batch search path can also see such values and must return the largest key for them as well. It needs the same coverage so a regression there is caught.

Right now the test builds a workload tree for several sizes: 1, 2, 100, 16382 and 16383. For each tree it calls lookup once per query: sentinel - 1.0, sentinel, sentinel + 1.0, 1e300, inf and nan. It expects 10.0 * (n - 1) every time. The tree also has search_batch, which takes a pointer to queries, a count and an output pointer. That path probably has its own handling for lanes or blocks, so the scalar result says little about whether batched NaN and sentinel handling is right.

I'll put the same six values into a vector, run them through search_batch in one call, and check each output slot against 10.0 * (n - 1). The failure message will print n and the offending query. Running all six in one batch also tests that NaN next to ordinary large values doesn't disturb neighbouring results. The sizes near 16383 stay because they likely sit at a capacity boundary of the tree. I'll also check whether the scalar lookup path is still covered for these inputs in another test, since this one will now exercise only the batch path.